A vapour-tight layer, such as a bitumen sheet from the data base of existing components, has a vapour diffusion resistance µ of infinity. No number stands for that, and the layer dialogs cannot handle it. When such a layer is shown, its µ field cannot display infinity and rejects it on OK. A user also cannot type infinity into a µ field. The µ fields should show "∞" for such a layer, keep it unchanged on save, and accept "∞" when typed. The error message should say that ∞ is allowed.

Today the µ fields go through the plain number exchange. In the layer details dialog that is Zahl with muMin and grenzen::MaxMu. In the save and component-layer dialogs it is ZahlAb with the smallest value in the data base. ZahlBereich writes the value with AustauschZahlText and reads it back with LeseAustauschZahl, checking it against min and max. Infinity cannot be written to the field in a form that reads back, so it probably fails the parse or the upper bound. The project file reader likewise resets a µ outside its range to the default. I could widen max to infinity, but that does not solve it. Infinity still needs its own text in the field, and the details dialog wants a finite upper bound for typed numbers while still allowing ∞.

So I am adding a separate exchange method for a number that may also be +∞. When showing, it writes "∞" for +infinity and the normal text for anything else. When reading, it trims the text, takes exactly "∞" as infinity, and otherwise parses and checks the number against [min, max]. If max is itself infinite, the error reuses the "ab %1" wording; if not, a new message says "zwischen %1 und %2 oder ∞". On error the value stays unchanged. Words like "unendlich" stay invalid. Negative infinity is not accepted as "∞".

The three µ call sites switch to the new method. The save dialogs pass infinity as max. The reader's range check gets a flag so that the Mu bound lets +∞ through. Tests should pin down four things. A stored ∞ shows as "∞" and survives OK. A typed " ∞ " with spaces is taken. "unendlich" is rejected with the new message and the old µ is kept. The existing out-of-range test expects the new text.